The newerChoiceWins test in the SoundPlayer tests is meant to cover the case where a read has already finished and its answer is waiting on the event loop when the same slot is chosen again or cancelled. Today the test reaches that state by guessing. It sleeps and polls until a third copy shows up in the copies directory, then cancels. That is timing-dependent and can miss the window: the answer may already have been delivered, or may not be queued yet. The test should reach that state every time, with no sleeps and no polling of the file system.

Right now the test chooses slot 0 for the third file. It then spins with a QElapsedTimer and std::this_thread::sleep_for, for up to 20000 ms, until the copies directory holds three files, and then calls player->cancel(0). Seeing the copy on disk only says the read has done its work. It does not say the answer has been posted to the player, and it does not say it hasn't been delivered yet. Because the loop blocks the main thread without processing events, delivery probably can't happen during the wait. Even so, the link between "copy exists" and "answer queued" is loose, and the bare sleep makes the test slow and fragile.

The moment I actually care about is when the answer arrives at the player as a queued call. I'll install an event filter on the SoundPlayer that watches for the first QEvent::MetaCall. When it sees one, it calls cancel on the watched slot and sets a flag. It returns false, so the event is still delivered after the cancel, which is exactly the "done but not yet delivered" case. The filter fires only once, guarded by the flag, so later answers such as the barrier's go through untouched. The filter object removes itself from the player in its destructor. The test then waits with QTRY_VERIFY_WITH_TIMEOUT on the flag, which spins the event loop. The QElapsedTimer and thread includes can go.

One assumption needs checking: that the first MetaCall the player receives after this point is the stale answer for slot 0, and not some other queued call. That probably holds here, since nothing else is pending on the player at this point. After the change, the test should still show that the barrier choice on slot 1 gets its answer, that stale.count stays 0, and that the stale copy is removed.